The update list loader accepts only one built-in manifest key, so a shop cannot move to a new signing key without breaking launchers already in the field. It also identifies each listed file only by MD5 hash and version, and it ignores any serial number the shop puts on the list. The loader should accept a list signed with any of the built-in keys and record which key verified it. It should read an optional serial. It should take a SHA-256 for each file, required whenever keys are built in, so later steps can rely on a stronger digest.

Today `load_text` asks `builtin_manifest_public_key()` for one optional key and runs `check_manifest_signature` against it. The result then goes through the missing and failed branches. `parse` reads each `file` element into an entry with path, archive, `hash` and `version`, and reads nothing else from the `update` element. `clear` resets only the module and the file list. So there is room for one key only, and the only per-file identity is an MD5 hash and a version string. The digest check in `collect_updates` treats those as enough to leave a file alone.

The key source in the signature code now returns a vector, parsed from a semicolon-separated list, so the loader has to follow. I'll loop over `builtin_manifest_public_keys()` and stop at the first key that yields `verified`. On that match I'll store the key, base64-encoded, in `verified_key`. If no key verifies, `check` keeps the last key's result and the existing missing and failed handling applies unchanged. `verified_key` is cleared before the signature check in `load_text`, so a later load that fails that check does not leave the earlier key in place. I record the key rather than just a flag. Probably the per-folder acceptance step (`accept_manifest_for_folder`) wants to tie a folder to the key that signed its list, and that still needs a look when I wire it up.

For the serial I'll write a small `parse_serial`. It accepts only decimal digits, at least one and at most 19, which always fits in 64 bits. Anything else, including an empty or missing attribute, reads as no serial, and `serial` stays empty. `clear` has to reset it. The anonymous namespace gains this helper, and I'll label its closing brace.

For SHA-256, each entry gets a `sha256` field, so the entry struct and the class header need new members for `serial` (an optional 64-bit value) and `verified_key`. When keys are built in, every file must carry a value that passes `is_sha256_hex`. Without keys the attribute stays optional, but a value that is present and malformed still makes `parse` return false. I log different messages for "missing" and "malformed". I considered making SHA-256 mandatory everywhere. That would break unsigned deployments that have no such attribute, so I tie the requirement to the keyed build, as the SHA-256 comment in `collect_updates` already assumes.

Tests should cover these cases. With two test keys set, a list signed by the second key loads and `verified_key` equals that key's base64. A list signed by neither is rejected. Serial values such as "0", "42" and a 19-digit value parse. Empty, non-digit and 20-digit values leave no serial, and `clear` resets it. In a keyed build, a file without `sha256` fails `parse`. In an unkeyed build it passes, but a malformed `sha256` fails in both.